Two test files each define their own global replacement for operator new and delete so they can force allocation failures. The copies have drifted apart, one with a size threshold and one with an on/off flag. Tests should share a single failure mechanism.

Right now the dropped-image reading test replaces the global operator new with one that throws std::bad_alloc once the requested size is at least fail_allocations_from. That atomic starts at SIZE_MAX, so nothing fails by default. It also defines the matching operator delete overloads. The drop table test has its own near-copy that uses an atomic bool and carries a pragma for GCC 12's -Wmismatched-new-delete warning. Global operator replacements are easy to get subtly wrong, and two versions invite drift. So I am moving one version into a shared header that both tests include.

The size-threshold form covers both uses. Setting fail_allocations_from to 0 fails every allocation, which is what the poisoning test needs, and SIZE_MAX restores normal behaviour. The bool version goes away. The drop table test switches to these values, and its lock-poisoning expectation should still see std::bad_alloc.

The shared header probably has to bring along the mismatched-new-delete suppression. It also needs the atomic, cstdint, cstdlib and new includes this file no longer pulls in directly, so it is worth confirming this file does not use those headers for anything else. A header that defines global operators has to be included by only one translation unit per test binary. I still need to check how these tests are linked.